When a mailbox opens but its envelopes cannot be read, the message list fails, yet the work file GetMessages.txt still holds the previous mailbox's list. The page then shows stale rows from another mailbox. That file should hold an empty list in this case, the same as it already does when a mailbox cannot be opened.

In TMyIMAP::TImpl, a mailbox that cannot be opened already gets its GetMessages.txt overwritten with an empty UTF-16LE file, so the previous list does not survive. The later catch, where reading the envelopes throws an EMailError that is not a Stream error, only returns kListFailure and leaves the file untouched. Whatever the last successful list wrote stays on disk and the page reads it. I write the empty list in that catch as well. Stream errors still rethrow before the write, as in the open path. Because two places now build the same empty content, I pull core::Utf16LeFile("") into a small static helper, EmptyList, so they cannot drift apart.

The test extends the existing "cannot be opened" case. It lists INBOX through a proxy first so five rows are written. Then it makes the proxy answer envelope FETCHes with a NO and no data, lists a freshly created Work mailbox, and checks that GetMessages.txt equals the empty UTF-16LE file.